The Dizio page's widgets and handlers still carry terse Italian names such as DizBox, CaricaB, AggLBut, ChkApo and ExpoOrd. These names are also the object names that tests look widgets up by. They are hard to read and out of step with the rest of the shell, which uses names like "stopButton" and "pageTabs". Running a load, build or export also depends on setting loose state on the game first: the dictionary name, build flags and export order. I want descriptive English names for these widgets and handlers. I also want each dictionary action described completely by the page, and by the command-line tool, when it is started, with no hidden state set ahead of time.

Right now the page header forward-declares DizioGame. It exposes widgets named DizBox, CaricaB, AggDizB, ChkCase, ChkApo, ChkMeno, ExpoOrd, ExpoBtn, AggLBut and ApriDirB. Its private TakeSelection names the selected dictionary for the next load and returns false when nothing is selected. The CLI shows the same pattern: it writes app.dict.DictionaryName and dizio.buildOptions, or exportOrder, and then calls RunPageSearch<DizioGame> with an action code. Correctness therefore depends on mutating state before the search starts.

I will rename the members to dictionaryList, loadButton, buildButton, skipCapitalisedBox, skipBeforeApostropheBox, skipHyphenatedBox, exportOrder, exportButton, rescanButton and openFolderButton. Each Named() object name will match its member, and the visible Italian labels stay as they are. TakeSelection gives way to a const SelectedDictionary that returns an empty string when nothing is selected. A const Request(action) gathers the selection, the three skip checkboxes and the checked export order into a DizioRequest. The page overrides JobFor(game, option), and the CLI calls dizio.Job(request). The header needs DizioRequest declared, because Request returns it by value, so I include dizio/dizio_game.h instead of the forward declaration.

Other parts have to move with this. The constructor's object names change, the group boxes become "skipBox" and "exportOrderBox", and the GUI tests look up "dictionaryList", "loadButton" and "rescanButton". Tests should check that loading picks the dictionary chosen in the list. They should also check that "Agg.Lista" still rescans and reselects "Default", and that the error for a deleted Dizionari folder still appears. The empty-selection case should be kept in mind, since it used to report failure through a bool.